The grid recovery checkpoint can only be attached to the run after the start-up offer has been made, because a save before then would overwrite the grid the last run left. That forces awkward start-up ordering. The checkpoint should be usable from the very start of a run without ever touching a file that has not yet been offered; a run that ends before the offer should leave that file for the next start. A save should also say whether it was skipped or actually failed. Short writes on a full disk must be caught. Unreadable-file messages should be returned for the caller to show.

Today StartGridRecovery takes the GridRecovery, calls OfferRestore, and only afterwards sets run.checkpoint. That ordering is the only thing keeping a checkpoint from saving over last run's grid before the user has been asked about it. Nothing in GridRecovery itself enforces it. EndCleanly also removes FilePath() and DeclinedPath() unconditionally, so a run that ends before the offer would throw the old grid away. I want the guarantee inside GridRecovery, so the checkpoint can sit in the RunContext from construction.

In the constructor I'll record a pending offer whenever the lock is held and a recovery file exists. OfferRestore clears it right after the lock check, before the early returns. That way every outcome, including an empty file, a read error, a refused grid or a declined one, lets saves continue afterwards. While the offer is pending, Save writes nothing. EndCleanly skips deleting the files, but still unlocks. EndKeepingGrid goes straight to EndCleanly, so it neither rewrites the file nor touches the kept marker. The marker stays as the last run left it and still words the next offer correctly. StartGridRecovery then only reads run.checkpoint and returns nothing when there is none.

A plain bool from Save can no longer tell the cases apart. "Not written because another instance holds the folder, or because the offer is pending" is not a failure. It must not feed lastSaveFailed_ or the once-per-run warning. So Save returns Saved, Off or Failed. The skip paths return before lastSaveFailed_ is touched. MayEndWithGrid only counts Saved as success, and CheckpointGrid and EndGridCheckpoints log only on Failed. I'll mark it nodiscard so no caller quietly drops the distinction again.

The short-write check also has a hole. The QSaveFile is opened buffered, so write() reports what it buffered, not what reached the disk. The flush inside commit() may not report a partial write. Opening with QIODevice::Unbuffered makes the byte count come from the disk, so a full disk is caught before commit() replaces the good file.

SetAside currently shows its message through the prompt from inside OfferRestore. That ties the offer to showing messages at that moment, and probably gets in the way of a session that wants the run's notices after a command's own messages. I'd rather SetAside return the formatted text. OfferRestore then returns a result holding the offer and a text to tell, empty when there is nothing to say, and the caller decides when to show it. The prompt is still needed for the yes/no question. Callers of StartGridRecovery and OfferRestore, and whoever sets up RunContext, need to follow the new signature and attach the checkpoint at construction. Those sites still need a look.

Tests should pin down several things. A Save before the offer returns Off and leaves the last run's file intact, and the offer still asks about 4 rows. An unreadable file yields Unreadable with no prompt messages and a toTell naming the set-aside path. A second instance's Save returns Off. Existing saves compare against Saved. A session-level test should cover the checkpoint following the outermost command and refusing work started inside a command.